The skin-message tests duplicate the same expectation-building code. Two tests each rebuild, inline and identically, the full expected message log for a skin load. A load sends the before-change, change and after-change messages to the owner form first and then to the other forms in order. Both tests assert the same sequence, so any change to how a load is announced means editing the same nested loop in two places, and they can drift apart without anyone noticing. I want that expected sequence defined once in the fixture and the tests kept as short, readable statements of intent.

Right now both ALoadReachesTheOwnerFormFirstThenTheOthersInOrder and AFormStillBeingReadIsToldWithoutHavingItsWindowMade build a local std::vector<TReceived>. Each walks three tuples: SP_BEFORE_CHANGE_SKIN_DATA with empty and changing both true, SP_CHANGE_SKIN_DATA with empty false and changing true, and SP_AFTER_CHANGE_SKIN_DATA with both false. For each tuple it appends whatever the fixture's Expected helper returns for forms {1, 0, 2}. Then it compares the result with log. The two blocks are character-for-character the same. Duplication is the whole problem here; the production behaviour isn't in question.

The fixture already has Expected as a protected helper that builds one message's worth of entries. The natural fix is a second helper next to it that stitches the three messages together for the owner-first order. I'll name it so the test reads as a claim, LoadMessagesOwnerFirst, and write a short comment saying forms[1] is the owner and the rest follow in order. I'm not going to generalise it to take the form order or the message list as parameters. Both callers use exactly {1, 0, 2} and the same three flag combinations, so parameters would only add noise until a test actually needs a different order. I'm also leaving Expected itself as it is, since it is probably used by other tests in the fixture for single messages.

The helper has to keep the ordering exactly: all forms get the before message, then all get the change message, then all get the after message, each round in owner-first order. Nesting it the other way round, per form, would silently change what the tests assert. It returns by value, which is fine for a small vector.

The tests keep pinning down the same things. The log must equal the full owner-first sequence, and the first test still checks that forms[2] gets a window. The second test still checks that forms[1] stays without a handle while loading while forms[2] gets one. Nothing else needs to change beyond the test fixture.